When a test leaves exactly one descriptor open, the leftover-descriptor warning reads "left 1 descriptors open". That is grammatically wrong and looks sloppy in reports people read. A count of one should use the singular noun, and other counts should keep the plural.

In leftoverWarnings, for each report whose descriptorsAfter is above descriptorsBefore, the code builds a Warning under kLeftDescriptors.name. The text joins the report name, " left ", the difference, the kDescriptors word and " open (...)" with the before and after counts. kDescriptors is a plural word, and it is used no matter what the count is, so a count of 1 gives the wrong grammar. I don't want to add a second singular constant that could drift from the plural one. Instead, when left is 1, I take kDescriptors without its last character. This assumes the plural ends in a single trailing "s", which I should check where the constant is defined. It needs std::strlen, so I include <cstring>.

Only the value 1 takes the singular. Larger counts stay plural. The condition sits inside the branch that only runs for growth, so a count of 0 or below never reaches it here. The parenthesised before/after text is unchanged. A test should check the exact message for a leak of one ("left 1 descriptor open (") and for a leak of two, which stays plural.